The support page's view model reaches for the process-wide singletons itself: the configuration catalogue for the brand's contact data, the desktop opener, and the process launcher. Because of this, a caller cannot choose which services the page uses except by swapping the global instances. It also keeps its own copy of failure reporting, disposal and timer setup, which other pages already share in a common base. The page should be handed the services it talks to when it is built and should behave like the other page view models. The existing behaviour and tests must keep passing.

Today SupportPageVm derives straight from QObject. Its constructor reads ConfigManager::instance() to build the address, phone and mail strings. startQuickSupport calls ProcessLauncher::instance().startDetached and DesktopOpener::instance().openUrl. It carries its own m_disposed flag, a dispose() method and a private report() that emits failed only when the model has not been disposed. setExporting and pollProgress guard their emits with the same flag. The progress timer is created by hand with a 100 ms interval. Every dependency is implicit, so the page cannot be built against anything but the globals. The disposal logic also duplicates what a shared page base provides.

I will derive from PageViewModel and take a small struct, SupportServices, that holds references to the catalogue (const), the opener and the launcher. The constructor stores that struct and reads the brand through it. The quick-support paths call through m_services. I could instead pass the whole AppScope, which now hands out these services. That would tie the view model to every application-wide object when it needs only three. A struct of three references states the page's needs and keeps construction cheap in tests. The references must outlive the view model. The singletons do, and whoever builds the page will probably fetch them from AppScope's accessors.

With the base class in place, the failed signal, report() and the disposal flag go away. Failures go through fail(), and sendLogFiles checks isDisposed(). I drop the m_disposed guards in setExporting and pollProgress. That assumes the base stops delivery after disposal, or that the base-made timer stops then, and I still need to check which of these holds. The timer comes from makeTimer(100). Tests still connect to SupportPageVm::failed, so the signal has to be inherited. Any place that constructs the page or calls dispose() must be updated to pass services and use the base's disposal.

In the tests, every construction gets a services() helper. It bundles ConfigManager::instance() with the current DesktopOpener and ProcessLauncher instances, which are the fakes the fixture installs. It reads them at call time, so the test that swaps in NoMailDesktopOpener before building the model still gets that opener. The existing cases keep pinning the behaviour: contact data match the brand, quick support either launches the program or opens its page and reports a failure otherwise, export progress and the ready folder are reported, a second export is refused, and the folder still opens when mail fails.